Several UI source files each define their own small copies of the same helpers: a std::string-to-QString converter, a non-default push button wired to a click handler, and an OK/Cancel button box labelled 确定/取消. The copies should be shared so the dialogs and panels build these parts one way. Unused accessors and members should go as well.

In the level panel, the local button lambda builds each QPushButton by hand. It converts the UTF-8 text, turns off autoDefault, sets the minimum width to zero, and then connects clicked to the member handler. The book dialogs have an identical Button helper, and they also carry an OkCancel helper that the section dialog spells out inline. Q is duplicated in several files. I am moving these into one shared DialogParts header. In the panel I keep the lambda, because it still adds to the layout and clears the minimum width, but it now creates the button through CommandButton. The member-function pointer is wrapped in a lambda that captures this and onClick.

Nothing reads the public button getters, so AddButton and the others can go, and the OnAdd/OnCopy/OnRename/OnDelete handlers become private. m_add is never stored again because only the buttons that need a level are kept as members. Still to check: that nothing else uses the removed accessors. A test should confirm that clicking each button still runs its handler and that Enter in the panel triggers none of them.